The driver's train card for the sample scenario (train 4127, CALVENA to ROCCALBA T.) exists only as a hand-drawn block of text lines. Its values (train number, route, speed class, braked mass, classification and the timetable with kilometre points and times) live only inside that text. Nothing can read them back to compare against the line and run being packaged, and the layout cannot be reused for another train. The card should be described as data and drawn from it, keeping the printed card the driver sees the same, so that its values can be checked and reused.

Right now `righe_scheda` hands a fixed array of `string_view` lines to `lista_con_marcatore`. Every box border, column separator and value is typed by hand. The header boxes carry "TRENO n. 4127", "V160 B", "120%", "REGIONALE" and "250T". The timetable gives each station's progressive kilometre as text like "33.570", and its times as text like "16.42+", where a footnote explains that '+' means half a minute. None of this can be reached as a value. It cannot be checked against the run's braked-mass percentage or its first progressive, and a second train would mean drawing a second table by hand.

I want the card to be a `train_card` value holding the header fields and a list of `card_row`s, with the drawing left to a shared `card_lines` routine from the layout header. `righe_scheda` then becomes `card_lines(program_train_card())`, and the card's contents are exposed through `program_train_card` so other code can inspect them. I could have kept the text and parsed numbers back out of it, but that puts the fragile direction first: the text should come from the data, not the other way round. Nearby run readers such as `braked_mass_percentage` and `first_progressive_metres` suggest the values will be compared as integers, so I store the kilometres and times that way.

For the encoding, kilometres go in metres (33.570 becomes 33570) and times in seconds since midnight, built by a small `at(h, m, s)` helper. The half-minute mark is 30 seconds, so "16.42+" becomes `at(16, 42, 30)` and "17.01+" becomes `at(17, 1, 30)`. Each row has three optional time slots: arrival, passing and departure. Two local helpers cover the common shapes. `passed` fills only the passing slot, for the single centred time. `stop` fills arrival and departure, for the two times. The origin row only departs, at 16.20, and is the only row with a speed limit, "80". The terminus only arrives, at 17.08. Those two rows are written out in full.

Some things need care. The renderer has to put a lone passing time in the centre column, an arrival on the left and a departure on the right, matching the old text. It also has to turn any 30-second remainder back into '+'. The old text has quirks: two blank leading lines, trailing spaces after the massa bloccata box, and the closing "Nota" line. I should check whether `card_lines` reproduces these, and keeps whatever marker `lista_con_marcatore` added, or whether the small differences are acceptable. The columns Vel. Marc., Rs and Rec are empty on every row of this card. The speed class "V160 B" and the "120%" percentage stay strings in the header, since that is how the card shows them.

Elsewhere, the include of `fixed_lines.h` and `<string_view>` are no longer needed here and give way to `train_card_layout.h`. That header probably supplies `int32_t` and `std::optional` through its own types, which I need to confirm. Any code that relied on the exact old lines should be looked at.

A test should render `program_train_card()` and compare it with the previous card text, either exactly or against a reviewed golden copy. It should specifically pin down the half-minute rows, which must show "16.42+" and "17.01+", the origin row with departure only, and the terminus row with arrival only. It should also assert a few structured values directly: 33570 as the first kilometre, "80" as the first speed limit, and "120%" and "250T" in the header.